The sequence editor loses unsaved edits without warning: there is no way to save the edited sequence back to its file, and nothing marks the window as edited. Users need a Save command and, when edits are pending, a Yes/No/Cancel prompt offering to save, discard, or back out.

The prompt layer only knows the message styles OkOnly, Error, QuestionYesNo, Warning and Information, and Answer can only be Ok, Yes or No. A "save your edits?" question needs three outcomes: save, throw away, or stop what the user was doing. Reusing QuestionYesNo would leave no way to abort, so I am adding a QuestionYesNoCancel style with value 35, placed in numeric order before 36, and a Cancel answer with value 2. The existing numeric values stay as they are, so anything that relies on them keeps working.

The Qt dialog side has to map the new style to a Question icon with Yes, No and Cancel buttons. Escape should choose Cancel when that button exists and fall back to No otherwise. A Cancel press must return Answer::Cancel instead of dropping through to Ok. The editor will then use this to confirm before edits are lost. A test should check that escape on the three-button box gives Cancel, and that the two-button box still gives No.